The band, section-count and "too many sections" messages are built only inside the interactive synthesis dialogue. The new command-line synthesis needs to print exactly the same lines, and the two paths should not drift apart.

Today `synthesize` builds three messages inline from `Text` calls after the user answers its prompts. The first is the centre-frequency/bandwidth line using `d.fhigh / d.flow`. The second is the "Number of coupled sections needed" line. The third is the three-line ERROR block when `choose_table_row` finds no row. A command-line synthesis path probably wants those same lines. Copying the formatting would let the widths and wording drift apart. The table-synthesis header already says both front ends go through it, so I'll declare `band_line`, `sections_line` and `too_wide_message` there. Each returns a `std::string`, which means the header needs `<string>`.

The helpers take the design, or just `n` for the error, rather than a `Console`. The CLI may write to a different stream from the dialogue. The error text begins with an empty line, and the header comment should say so, so that callers don't add their own blank line. The implementation file needs `common/fixed.hpp` for `Text`. The dialogue then calls the helpers. A test should pin each string byte-for-byte, including the field widths and trailing newlines.